The timer test file, like several other test files, has drifted from the project's layout conventions. One line runs past the column limit. Table initializers use hand-padded columns that no longer line up. One test-parameter list breaks its items one per line in a way the formatter would not. The tests should be laid out exactly as the project's formatter produces them, so a format check passes and later edits show only real changes.

The timer tests behave correctly. Only their layout is off. In the helper that waits for SIGALRM, the line computing bound.tv_nsec from the fractional part of bound_seconds overruns the line width, so it has to break after the assignment. The rounding table in NearestWholeMicrosecond was aligned by hand. Its columns no longer match, because entries like {1.2345674, 1234567} are wider than the padding given to {600.0, 600000000}. The formatter pads each column to its widest entry instead. In the TimerChunks instantiation, limit_case{600, {}, 0} and limit_case{45.5, {}, -554.5} fit together on one line, and the formatter packs them that way.

The simplest approach is to run the formatter over the file rather than fix spacing by hand. That keeps the result identical to what a format check expects, and the same pass covers the sibling test files that drifted the same way. I must not touch any values: the tv_nsec arithmetic, every seconds and microseconds pair, and each limit_case's limit, chunks and remainder stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a clean run of the format check over the tests is what confirms the job is done.